The limits on how many checks may run at once (children in flight, processors we may run on, descriptors for channels, a tight process limit) are three separate functions, two of which call into the system on every use. The start rules cannot be tested with fixed bounds. I want these bounds read once per process and passable as plain values.

Today processors_available caches its affinity count in a static, but process_limit_is_tight and channel_budget call getrlimit on every use. The launcher sets the limits and the affinity before we start, so repeated reads gain nothing. The bigger cost is that any code deciding whether to start a child must reach into the system, so I cannot drive it with literal numbers. I could cache each function separately. Instead I gather them, together with max_children_in_flight, into one WorkBounds value filled on first call and returned by reference. That way a start decision can take the bounds as an argument, and tests can hand it made-up values.

The readings keep their edge cases: a failed or empty affinity read gives 1. Channels give 1 when RLIMIT_NOFILE leaves no room past the 64 spare descriptors, and are capped at 1024. The three readers become file-static, so every caller must move to work_bounds(). A test should pin the decision with literal bounds such as 16 in flight, 2 processors, channels for 100, and the tight flag set either way.